Every CLI subcommand (kinematics, combinations, cloud, planar and others) keeps its own usage text in a local string. Separately, it passes its own list of accepted value options and flags to the argument parser. So the help a user reads and the options the parser accepts are maintained in two places per command, scattered across files. They can drift apart, and nothing can list or check all commands' help together. I want each command's usage and accepted options defined once, in one shared place, with `--help` and usage errors printing exactly what they print today.

Today runKinematicsCommand calls parseArgs with two hand-written lists. The value options are friction, lateral and format, and quiet is the only flag. When parsed.help is set, it prints the file-local KinematicsUsage string. When a UsageError is thrown, it prints "trelmox-cli kinematics: ", the message, a blank line and the same string to err, then returns ExitUsage. The usage text names those same options, --friction, --lateral, --format and --quiet, but nothing ties the text to the lists given to parseArgs. Adding an option means editing both, and forgetting one gives help that lies or an option the parser rejects. The cloud, planar and combinations commands follow the same pattern with their own constants.

The underlying need is one source of truth per command. I'll keep that source in a shared table that holds, for each command name, its usage text and its value options and flags. Two small entry points will go with it. One parses a command's arguments by name, with the option sets coming from the table. The other returns a command's usage by name. The kinematics file then needs only "kinematics" as a key, and the long KinematicsUsage literal leaves this file and goes into the table.

Another route would keep each usage string local and only share the option lists, or build the usage text from option descriptions. The first still leaves help scattered and can't list all commands in one place. The second would reflow carefully written prose, such as the JSON key explanations, the limit of 125,000,000 pairs and the exit status lines, and risks changing what users see. Moving the existing text verbatim into the table keeps the output the same and makes the table the one place to edit. It also probably lets the top-level help or a test walk every command.

Things to watch: the text must move byte-for-byte, including the two-line usage header, the indentation of option descriptions and the final "Exit status: 0 done, 1 a file could not be read, 2 usage error." line. The kinematics entry's option sets must match what parseArgs got before. friction, lateral and format take values, and quiet is a flag. Otherwise `--quiet` would start eating the next argument, or `--lateral 20` would be rejected. The rest of the parsing stays as it is: the format choice, angleOption for friction and lateral, and the check for exactly two positionals. The error prefix and exit codes stay too. A lookup of an unknown command name in the table should fail loudly rather than print empty help, though kinematics always passes a known key.

The same conversion has to happen in the other command files. Each gets the new include and swaps its parseArgs call and usage constant for the table lookup. For example, cloud's option list has voxel, neighbours, min-facet-area, sets, weight, frame, format, output, measurements-out and facets-out, and it has to arrive in the table intact. The header for the shared table goes into each file's includes.

Tests should pin down that `kinematics --help` prints the same text as before and returns ExitOk. A bad call, such as one positional argument, should write the "trelmox-cli kinematics: give a sectors file and a measurement file" message followed by the usage to err and return ExitUsage. `--quiet` should still be accepted as a flag and `--friction` as a value option. A table-wide test could check that every value option and flag named in the table is mentioned in that command's usage text.